The basket history test follows each line by its line identity. That identity is probably given or rewritten when a basket record is taken in at a later start, so it is not a stable name for a line from the test's side. The test's own records of which lines are live, which booking each belongs to, and how often each was taken by an order can then fall out of step with what the basket shows. It should follow every line by a name it chose itself and that stays fixed, so that a real fault and a lost name can be told apart.

Right now the history test creates a line, sets its food name to its own FoodNo, and records `line->lineId()` in `m_live` and `m_bookingOf`. Deleting a line updates `m_live`, and accepting an order and settling from a looked-up bill update `m_taken` and `m_live`, all under `lineId()`, and `expectHeld` gathers the shown lines by `lineId()`. The merge code appears to give identities to arriving lines (the fuzz test calls `BasketMerge::withIdentities`), so a line's `lineId` probably cannot be trusted to stay the same across takes-in. If it changes, the test's bookkeeping and what the basket shows stop matching for reasons that say nothing about the merge.

The test already gives each line a FoodNo of its own and copies it into the food name, so the dish number already names each line uniquely and the code under test should not touch it. I am keying everything by `*line->FoodNo()` instead: adding, deleting, accepting, and settling from a bill. That keeps the test's knowledge separate from identities the code assigns. I prefer this to rebuilding `lineId` after every take-in, because that would copy the merge logic into the test. The file's header comment gains a sentence saying that each line's dish names it.

In `expectHeld`, a shown line with no FoodNo should still count, not crash the test. So I read it with `value_or("")`. An empty name then has no booking in `m_bookingOf` and fails the check against `m_booking`, which is the right result for a line from nowhere. The other places dereference FoodNo directly, because they only handle lines the test made itself.

While touching the bill lookup, I am making the bill `const` and dropping the step that set `unlisted` to zero. My expectation is that `countsOf` already leaves nothing unlisted, which needs a quick check. Both results of the bill must still be exercised: one holding the order's lines and one that is empty. What the test must pin down stays the same: every held line is shown exactly once, no shown line belongs to another booking, and no line is counted as taken more than once, all now keyed by dish.